Several parts of the program each carry their own private copy of an ASCII case-insensitive text comparison: the INI settings reader, the command-line option parsing and the watermark-preview output check. The copies differ in form and could drift apart in behaviour. Section and key matching in settings files should use one shared comparison, with lookups behaving exactly as they do today.

In this file, `trimBlanks` sits next to a local `asciiUpper` and an `equalsIgnoringCase` built on `std::equal`. They fold only 'a' to 'z', so any other byte, including UTF-8 lead and continuation bytes, must match exactly. The option-parsing file has its own copy that lowercases instead, and the preview command lowercases with `std::tolower`. For ASCII, upper- and lower-folding give the same equality. So I delete the local pair and include `common/ascii_case.h`, leaving the call sites untouched. I still need to confirm that the shared function accepts two `std::string_view`s, folds only ASCII and rejects strings of unequal length, so that section and key lookups keep their meaning. Swapping in `std::tolower` is not an option, because its result depends on the locale.

While editing, I make two small changes. In `parse`, the line ending becomes a `string_view`, copied into a `std::string` only when the line is stored. In `setValue`, the new "[section]" header is built by appending to a single string. The text and line endings written out must stay the same as before. Tests should check that a lookup for "settings" finds a "[Settings]" header, that non-ASCII bytes are compared exactly, that CRLF and LF endings survive a parse and write, and that a new section appended to a file gets the header and the "key=value" line with the file's line ending.